A keyword row can be posted while its word is blank or only spaces, and the empty word then gets stored. An empty keyword should never be saved. A blank new row should store nothing, and blanking an existing word should keep the old word. Neither case should show the user a message.

Right now the keywords table (NogleTable) has hooks for AfterInsert, AfterPost and OnPostError but nothing before the post. Whatever is in Nogleord gets written, even an empty string or a single space. The place to refuse the row is a BeforePost handler in TDM, next to the other record rules. It checks the trimmed Nogleord text. If that is empty, it cancels the table and throws EAbort, which callers treat as a silent abort. I prefer cancelling to just throwing. Cancel drops an insert and restores the old value on an edit, and in both cases the table goes back to Browse instead of being left half-edited. TDM needs the exception header and a declaration for the new handler.

The test should cover both paths. First, insert with a single space: Post throws EAbort, the state is Browse and RecordCount is 0. Second, post "Golf", then edit it to an empty string: Post throws, the count stays 1 and the field still reads "Golf". It should also check that the recording dialogs got no messages.